When the disk fills up and writes to the rolling log file fail, the sink should treat those lines as lost and nothing more. A failed write should not count as a logged line, should not trigger a roll to a new file, should not disable the sink, and should not leave part of a line behind. Once there is space again, the next line should be appended to the same file after the existing content, so that a temporary full disk does not scatter or stop the log.

The sink already handles one kind of failure: the existing DisablesItselfWhenTheFileCannotBeReopened test shows it turns itself off when the file cannot be reopened, and comes back after configure. A failed write is different. The file is still open and usable, and only the disk is full. I need to check how the sink accounts for each line. It probably counts a line, and adds its size towards the roll threshold, before it knows whether the write worked. In that case a full disk inflates getLogCount and could start a roll to ".1" that fails the same way. It could also end in the sink disabling itself, which would stop logging after the space comes back. The fix is to update the count and size only after a write succeeds, and to leave the enabled state and the current file alone when a write fails.

To test this without filling a real disk, I set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ. Every write that would grow the file then fails, which is close to a full disk. The test restores both the old limit and the old signal handler before it checks any expectation, so a failing expectation cannot leak the limit into later tests.

The test has to pin down several things. After 20 lost lines, no ".1" file exists, the file's content is exactly what was written before, the count stays at 5, and isEnabled is still true. After the limit is lifted, one more line ends up in the same file, the old history is still its prefix, "after" appears exactly once, and the count is 6.